When play resumes from the menu, starts a new game, or comes back from pause, the paddle can jump because motion that built up while the pointer was free still counts. Separately, a failed high-score save goes only to stderr, so the player never learns of it. The paddle should stay put until the pointer is centred again, and save failures should appear briefly on screen.

Today only unpausing puts the pointer back: SetPaused warps it to 240,240 and sets ignoreMotion, which skips exactly one motion event. That is fragile. If motion queued before the warp arrives first, the skipped event is the wrong one and the stale delta moves the paddle. Resuming from the menu and starting a new game do not recentre at all. I want to replace the one-event skip with a short window, motionResyncSteps, set to kMotionResyncSteps when the pointer is recentred. While the window is open in psGame, motion is dropped until the echo at 240,240 arrives, which closes it early. RunStep counts it down, so a lost echo cannot freeze the paddle. Resume, new game and unpause should all share one recentre helper, and it clears ignoreMotion so the two do not stack.

For the save error I am adding Context::Tell, which reports through the host and probably sets notice with noticeUntil at tick plus kNoticeSteps. RunStep clears the notice once tick reaches noticeUntil. Tests should check that a stale event is ignored, that the centre echo or the step limit re-enables motion, and that the notice expires on time.